Several benchmark files each carry their own copy of the same small helper. It processes pending events so that layout happens and the row buttons in view get created, then renders the window into an image. This benchmark file, which opens and sorts the market order book and the lottery draw table, has one copy. The wallet benchmark has an identical one. Keeping duplicates means they can drift apart, and then the benchmarks would measure slightly different work. The benchmarks should share one lay-out-and-paint step, with the same timing behaviour as now.

Today this file defines a local `paint(QWidget&, QImage&)`. It calls `QCoreApplication::processEvents()`, opens a `QPainter` on the frame and calls `window.render`. `BM_OpenOrderBook`, `BM_SortOrderBook` and `BM_SortDrawTable` all call it, once after showing the widget and, for the sort benchmarks, once per iteration after `sortTable`. The wallet benchmark defines the same function body word for word. The duplication is the whole problem; nothing here is wrong in behaviour.

I'll delete the local definition and call a shared `layOutAndPaint(window, frame)` at every former `paint` call site, in both benchmark files. The new name says what the step is for: processing events triggers layout, which builds the visible rows, and then the render happens. The shared helper has to keep exactly the same sequence, events first and then a painter on the frame and a render, so measurements stay comparable with earlier runs. The comment above the old function describes what the shared step does. It probably moves with the helper or needs rewording, because leaving it in this file would attach it to `BM_OpenOrderBook`. The helper itself has to live somewhere both benchmarks include. That declaration and its includes (QPainter, QCoreApplication) still need a look, and it may be possible to drop some includes here.

There's nothing to test functionally. The check is that both benchmark binaries still build and link against the single definition, that no stray `paint` remains, and that iteration timings for the open and sort benchmarks look the same as before. The `sendPostedEvents(DeferredDelete)` calls stay where they are, after the paint in each loop iteration of this file's benchmarks.